Today a disc image counts as a DVD only when it is large, over about 921.6 MB. A small ISO made from a DVD folder, such as a short home disc, is treated as a plain video file and never reaches the title scan. A large image that holds only photos or backups is wrongly treated as a DVD. Images should be judged by what their file system holds, and by size only when that file system cannot be read. This has to hold for every way a user adds sources: the command line, Add file(s), a drop and Add folder.

A VOB has a related problem. It is taken as part of a DVD when any ".ifo" file exists anywhere under its folder, so a lone recording that sits beside another disc's subfolder gets swallowed. A VOB should belong to a DVD only when its own folder holds the ".ifo" files.

At present ScanDVD sorts each candidate. Drives go to the DVD list. Files with a disc-image extension go to the DVD list if IsLargeFile says yes, otherwise to the video list. For a ".vob" file it runs FindFilesRecursive over the file's folder for "*.ifo", borrowing Form1->filelist as scratch, and counts the results. Both rules are proxies. Size stands in for "is this a DVD", and a recursive search stands in for "is this file part of that DVD". The first proxy misses small DVD images and wrongly accepts large non-DVD images. The second is wrong when a stray VOB sits in a folder whose subfolder is a different disc's VIDEO_TS.

For images I want an IsDvdImage predicate in the source-recognition code. It should read the image's ISO 9660 or UDF file system and look for a DVD-Video structure. If the file system reads cleanly and holds no such structure, the image is not a DVD, whatever its size. Only when the file system cannot be read, because it is damaged or in some other format, do I fall back to IsLargeFile, since the player may still manage to read it. A folder that happens to be named ".iso" and a missing path both return false. I keep IsLargeFile and narrow its comment so it no longer claims to define a DVD. The volume-name logic, which also chooses names by size, probably needs the same switch so that a tiny DVD image is named from its file name without the extension.

For VOBs I replace the recursive search with VobInDvdFolder, which checks only the VOB's own folder for ".ifo" files. This also stops ScanDVD from using the file list control as a temporary buffer. The DVD entry remains the folder with VIDEO_TS removed, so a titled VOB under "Own Disc/VIDEO_TS" still yields "Own Disc". Adding the parent folder still finds the other disc, because the folder scan reaches that disc's VIDEO_TS through its own route. The stray VOB then comes out as a video file. This assumes the folder scan lists a loose VOB as video, which I should confirm.

The tests need small ISO fixtures, so I want shared helpers that build a DVD-Video ISO and a plain ISO holding given files. In the scan tests, one case should give a small DVD image and a photos image through all four intakes. Each time, the tick should produce "dvd" for the disc and "vid" for the photos. The Add file(s) and Add folder intakes go through scripted dialogs, and the destination folder is stubbed.

A second case should place a VOB beside "Other Disc/VIDEO_TS" and a titled VOB with a lowercase ".ifo". This checks that letter case does not matter and that the own-folder rule holds. Adding the Recordings folder should then list the other disc and the loose VOB separately. The unit tests on IsDvdImage should cover content over size in both directions, raw images just over and exactly at the 921,600,000 limit, unreadable noise, a folder and a missing file. An end-to-end run of the real program would also help. It should be skipped when dvdauthor or the mplayer tools are missing.